The draft checker's report needs to be correct in four corner cases. First, a line that does not start with ":" belongs to no row, so its bytes must not count toward a row's size. Second, a lone CR is an ordinary byte, and only LF ends a line. Third, a duplicate warning must name the earlier line by its true line number in the draft, with faulty lines counted. Fourth, a line of exactly 65536 bytes must be held and checked in full, including when it spans two read blocks; anything longer is reported only as too long. Wrong numbers or sizes mislead whoever fixes the draft.

The report tests already cover rows that grow too large, duplicate lines and one overlong line. The existing overlong case is a single line of about 70000 bytes with a tab in it. The expected result is an OVERFLOW error at column 1022, followed by a normal check of the next line. Nothing tests the boundary itself, and nothing tests a line that starts in one read block and ends in the next. I suspect those are exactly the places where the reading code is probably off by one or loses state. The expected outcome should be this: a line of 65536 bytes is held, its size is told in the message (65537 bytes counting CR LF, against a limit of 1023) and it still adds to its row. A line of 65537 bytes gets only the bare OVERFLOW message and no row size.

To cover the block boundary, I put a first line of 100000 bytes before the line under test, so the second line reaches past 131072. Each boundary case then runs twice, once inside a single block and once across two. I write the inputs with a small `line_of` helper that pads ":あ;/…/\n" to an exact byte count, so the sizes are easy to read. I keep the tab case, because it shows that nothing beyond the held limit is inspected, not even a character that would normally be a fault. The counts I expect are three errors for the held 65536-byte line and two for the 65537-byte line. The difference is the row-too-large report, which the held line also triggers.

For row sizes, I add a line that begins with "x" and is otherwise a copy of a real row line. Had its bytes counted toward row ん, the row would pass its limit. The only report should be a START_MARK error at its first column. This pins down that the row is decided by the leading colon, and not by whatever two bytes come next.

For duplicates, the warning text "N 行目と同じ行です。" must use the line number within the draft. I think the present code may count only clean lines, or may split lines at CR. The two new fault cases test the first idea: a faulty line comes before the duplicate pair, once for a different row and once for the same row, and the warning must still say line 3. The clean case tests the second: a line holding "a\rb" comes first, and the duplicate on line 3 must point at line 2. If CR ended a line, every later number would be one too high.

If the tests fail, the fix belongs in the line reader and in the duplicate tracker, which I still need to look at. The reader must treat the buffer limit as inclusive at 65536 and carry a partial line across reads without losing its size or row. The duplicate tracker must store the draft line number of each first occurrence. I also move the existing faulty-duplicates case into the same `expect_faults` list as the new cases, so they sit together.

The tests should pin down the exact line and column of every error and warning, the exact size text in the held-line message, and the error and warning counts. That makes any off-by-one at 65536, or any mis-numbered line, show up at once.